Today FileExists, DirectoryExists and ReadEntryInfo report "nothing there" whenever the stat call fails, even on EIO or EACCES. A real read failure then looks like a missing entry and gets acted on silently. These calls should raise an error when the entry's existence cannot actually be determined.

At present FileExists and DirectoryExists return false on any nonzero result from FileCalls().Stat. ReadEntryInfo does the same, so a caller cannot tell "absent" from "unreadable". TWatchedListings::ReadStaleEntries works around this by clearing errno and checking it afterwards. When errno is anything but ENOENT or ENOTDIR, it gives up and falls back to a whole listing so that the full read will meet and report the error. That errno dance is fragile, and the other callers get no such protection.

I'll put one shared helper in the implementation. It returns false only for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, where nothing is or can be at that name. For every other error it throws "Cannot read the entry "%s". %s". The header comments say so. ReadStaleEntries then drops its errno check and lets the error propagate, and its comment changes: false now means only "too many changed, reread whole". Every other caller of these three functions still needs a look, since some may now be surprised by a throw. Tests should pin down that EIO and EACCES from Stat raise with the path in the message, and that ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG still return false.